Bounded, exact, and chunked file reads currently come from a bundle-specific adapter helper. The bundle scanner, Info.plist loader, code-signing anchor loader, seal verification, and the offset-based reader in this file all depend on it. That general file I/O belongs with the platform layer. Move every caller onto one platform facility. Keep today's failure messages, including reporting a file that shrinks mid-read as truncated.

The templated read in this file checks that count fits in N and that the range lies inside size_. It then calls bundle_io::readExactlyAt with a fixed array and switches on an ExactRead result. On endOfFile it fails with the caller's truncated message. On failed it falls through to a systemCallDetail("read", path_, error) failure. I am retiring BundleFileReads.h in favour of platform/FileIo.h. The platform readExactlyAt has a different shape: it fills a std::string buffer and returns an errno-style int, and it signals a short read with ENODATA.

So I keep the bounds check first and allocate a count-sized string. I map ENODATA to the truncated message, since that is the file shrinking under the reader. Any other nonzero error goes to systemCallDetail. On success I copy the buffer into a zeroed array so bytes past count stay zero, as before. The other readBounded callers switch from optional results to checking error and exceeded on the readBounded result. The tests that matter pin the shrinking-file case to the truncated message, a real read error to the system-call detail, and a short count leaving the tail zeroed. I should also confirm that cerrno is reachable here for ENODATA.